There is no way to show a persistent background behind everything drawn in a frame. Each frame starts from a cleared buffer, so a program has to redraw its backdrop by hand every time. Background images should be drawn automatically at the start of every frame, across the whole screen, even when the previous frame ended in a smaller viewport. Resetting the sprite state should also release any loaded background images, so that a reset really returns to a clean state.

Today resetFrameState turns blending off, sets drawing alpha to 1 and white, and calls applyViewport(0, 0, 0, 0) for the full viewport. Nothing is drawn afterwards, so the frame begins empty. resetAllSlots walks every sprite slot and clears it inline: it deletes the texture names while the context exists, sets sizes to -1 and 0, and frees the alpha masks. Background images are not involved at all.

My plan is to move the per-slot teardown into a clearSlot(slot) helper that the sprite slot code can share. resetAllSlots then calls clearSlot for every slot and freeBackground for each of the kBackgroundImageCount indices. In resetFrameState, drawBackground(0) has to come after applyViewport. The previous frame may have ended in a smaller viewport, and the background must cover the whole screen.

I also want bindSlot to skip rebinding when the same textures are already bound, because a texture switch breaks the driver's batching of immediate-mode quads. That needs a sentBinding record. The constructor zeroes it next to gl. applyViewport enables GL_TEXTURE_2D and resets GL state, so it must call forgetTextureBinding so that a stale cache never suppresses a real bind. Other code that binds textures behind bindSlot's back probably needs the same call, and I still have to check those sites.

drawBackground(0) must do nothing harmlessly when background 0 is not loaded. That includes the first frame and the period after resetAllSlots. Tests should check three things: an empty background leaves the frame clear; a loaded background 0 fills the full window after a frame that ended in a sub-viewport; and resetAllSlots frees backgrounds as well as sprite slots.